The WebDAV endpoint tests repeat much of what the real-server sync suite already proves. Round-tripping awkward file names, streaming a snapshot up and back, a successful rename and a snapshot loaded by the scan are all covered twice, each time against a scratch folder on a live server. The same small attribute-building helper is also copied into more than one WebDAV test file. I want the endpoint tests cut down to what only they can show: a saved copy being replaced, and what happens when a file is missing or broken. The URL-hostile names should be exercised in the sync run, in both directions.

Today the endpoint file has separate tests for several things. AwkwardNamesRoundTripThroughPutAndGet pushes names with blanks, percent signs, `#`, `?`, `+`, `&`, non-ASCII and a literal `%41` through PutFile and GetFile. StreamsGoThroughPrivateStagingFilesThatDoNotStay writes a snapshot with WriteFromStream and reads it back. RenameSaveAndSizeWorkOnTheServer checks a good rename, GetSavedFolder, two saves and GetFileSize. TheScanLoadsTheSnapshotFromTheWorkFolder writes a real snapshot and rescans under three names. Most of the successful paths are what a full AnalyzeAndSync against the server has to do anyway, because that run already puts files up, brings them down, writes the snapshot and reports UsedSnapshots. Doing it twice costs server time and adds nothing the endpoint layer alone must prove.

I will move the name traps rather than lose them. In the sync test I will make a set of odd names on both sides: `what?.txt`, `a+b.txt`, `amp&eq=semi;.txt`, a euro sign with `100%`, and `%41 not A.txt`. The local side puts them under `odd #1` and the server side under `odd %41`. After the first run each side must hold the other's copies with the right content. That covers encoding on upload and decoding on listing and download, which the old endpoint test only approached through hand-built attributes. Blanks, a bare `%` and an umlaut folder are already in that sync test. The hash mark now appears in a folder name and no longer in a file name. The old test also checked that a downloaded file carries the item's time, and that a longer replacement arrives whole. I still need to look at whether the sync suite pins both of those, because otherwise they drop out.

What stays in the endpoint file goes into one test that says what is there. A rename from a missing source returns 1. SaveOldFile replaces an older saved copy, so I save once, overwrite the source with "second", save again and read "second" back. Saving a missing file returns 1. ReadToStream on a missing item returns non-zero and leaves the stream as "untouched". The staging folder sits under Home and is empty afterwards, which is now checked after a save and a failed read instead of after a write. GetFileSize moves to `sub dir/a b.txt`, whose "second" is 6 bytes. The size checks for the empty file, the folder (int64 max) and the missing file (-1) stay as they are.

The snapshot loop keeps only the cases the sync run cannot reach. "Other" has no snapshot and must not count as failed. "Broken" holds junk and must set SnapshotFailed. Both must leave Snapshot->Children empty, and the error log must still say "Read Snapshot Error". The successful "Docs1" load goes, because UsedSnapshots in the sync test already depends on it.

The Entry helper is defined twice, once here and once in the fault test, in separate anonymous namespaces. I will make it a single inline function in the shared WebDAV test support header, next to TDavFolder, and delete both copies. While I am in the fault test, it builds its own program folder, TZ and cache environment and reads ErrorInfo.txt by hand. It can derive from the common endpoint fixture and use its Source and ErrorLogText instead. The sync test's own error-line filter can likewise go to the shared remote helper.

The tests I keep should pin down failures that must change nothing: the untouched stream, the empty staging folder, the saved copy being the newer one, and the folder size that is never taken for absent.